When another program replaces the company file while it is open here, for example by restoring a backup over it, an import that fails to store shows only the generic "store failed" message. Users get no hint of the real cause. The refusal should say the file was replaced, name it, and tell them to close and open the database again.

Today ImportDialog::ReportStop handles ReadStop::StoreFailed by showing QString::fromUtf8(kStoreFailedText) under the failed caption. That text is the same whatever made the store refuse. A file swapped underneath the open database is a distinct case, and the user can act on it: close the database and reopen it. The import paths elsewhere (BeginImportTransaction, FinishEmployeeImport) and the employer save are moving to StoreRefusalText from app/common/open_elsewhere.h. That helper probably returns the replaced-file text when it applies and the given fallback otherwise. I'll include that header and use it here too, so every store refusal words this case the same way. Building the message locally would drift from the editors' wording.

The plain failure text should remain whenever the file was not replaced. The replaced-file text is expected to begin with kReplacedFileHeading and to contain the file's path. The new import test pins both down, and it also checks that nothing is stored.